Several test harnesses each build a text-hosted calculator by hand. They create a TextView, construct a TCalculator on it, route the view's change notifications into Change, call FormCreate, then Show. The fuzz session and the GUI differential test both repeat this sequence, and getting the order wrong would quietly alter behaviour. A single ready-made text-hosted calculator is wanted, so every harness gets identical start-up wiring.

Today Session owns a TextView and a TCalculator. It sets the decimal setting through a lambda, wires the view's notify callback to calc_.Change, runs FormCreate, and shows the view before the first Check("start-up", ...). TwoFaces in the differential test repeats the same steps. I want that sequence in one place: a TextWindow that owns the view and the calculator, takes the setting source, and does the wiring in its constructor. Session then reduces to constructing window_ with the setting lambda and keeping references: view_ from window_.view() and calc_ as a const reference from window_.calculator(). The const calculator reference probably fits, because Session presumably only reads state through calc_ and drives edits through the view. I still need to check that it never calls a non-const member.

Member order matters. setting_ must be declared before window_. The window may call the setting lambda during construction, and it captures this, so setting_ has to be initialised first. view_ and calc_ must follow window_ so their initialisers see a built window. The header include switches to textwindow.h. A test should pin down that the start-up Check still passes, and that the differential test's bit-for-bit state comparison still agrees across separators.